When a recording starts, its notice names only the quoted programme and not the channel it records from. In a German session the quoting stays English-style, because the programme part never goes through the translator. The notice should name programme and channel, in English and in the user's language, with German quotation marks and wording.

Right now the user-language probe builds the notice from a hand-quoted programme string, "\"News\"". recordingStartedNotice translates only its title and its frame, "Recording %1 into %2". So English reads Recording "News" into News.mpg. German gets the translated frame but keeps the literal English quotes and has no channel at all. The fix is to build the programme part in the recorder-notice layer through translate, with the "\"%1\" on %2" pattern. The quotes and the word "on" then become translatable, giving „News“ auf BBC1 in German. I make this its own helper. noticeProgrammeText already takes programme and channel, but I still need to check what it produces before I decide whether it overlaps. The channel-less forms "Recording %1" and "\"%1\"" stay as they are.

Edge cases: a blank channel, or the "-NA-" placeholder, falls back to just the quoted programme, so no dangling "on". The probe has to call the new helper with "News" and "BBC1". The German catalogue the session loads probably needs entries for "\"%1\" on %2" and the frame so the expected text comes out; that still needs a look. The tests pin the exact English and German notice strings, including the German quotation marks.